When the frame timer in the simulated USB host controller wakes late, it runs every overdue frame in one go and only afterwards delivers the completions. The driver therefore gets no chance to resubmit between frames. The device then meets frames with nothing queued, and resubmissions land at the late wall-clock frame instead of back to back, so playback shows gaps. A late wake should behave as if the timer had been on time: every frame plays, transfers stay contiguous and there are no gaps or underruns. The timer's per-frame work should also stop allocating during steady streaming.

At present OnFrameTimer takes the lock and runs ProcessFrameLocked for every frame whose end is at or before now. It then drains the control queue, calls CollectDueLocked(now), drops the lock and delivers everything at once. If the clock callback arrives several milliseconds late, the ISO URBs in flight cover only a few frames, and the rest of the overdue frames run against empty pipe schedules. When the completions finally reach the driver and it resubmits, SubmitIsoLocked computes currentFrame from clock_.Now(), so the new URB starts after the late wall clock. The stream has a hole, which the sink reports as a gap.

My fix is to run the overdue frames one at a time in a loop. After each frame that still leaves more frames overdue, I collect only the completions due by that frame's end and release the lock. I deliver them and the disconnect listener, if any, then relock and continue. The control queue and the final CollectDueLocked(now) run only once the bus has caught up. Resubmissions made during catch-up also have to join the schedule at the bus's frame and not the wall clock's. For that I keep a catch-up frame number, set to nextFrameToProcess_ before delivering and reset to a sentinel afterwards, plus a BusFrame() that returns it when set. Both SubmitIsoLocked and CurrentFrame use BusFrame(). CurrentFrame is called from completion routines without the lock, so the field has to be atomic. Lying about the clock in one place seemed simpler and more faithful than trying to rewrite each resubmitted URB's start frame afterwards.

Several edge cases need care. The loop must stop if running_ turns false while the lock is dropped. timerScheduled_ and timerThread_ keep their old handling, and the final WakeTimerLocked and liveCallbacks_ decrement still happen once at the end. A completion may drive a virtual-time wait that re-enters OnFrameTimer. For that reason I swap the reserved delivery list out of spareDeliveries_ on entry, so the inner call starts with an empty one. On exit I swap it back only if it grew larger than what is there.

Since this now runs per frame, I also want steady streaming to stop allocating. Transfer records are recycled through a spare list. RecycleLocked keeps the accessed vector's capacity, and NewTransferLocked reserves kMaxIsoPackets for a fresh record. held_ changes from a map to a reserved vector searched linearly, which is fine for the handful of URBs a client keeps in flight. The pipe schedule becomes a reserved vector. finished_ is kept sorted by inserting each record at its place by due time and then sequence, so CollectDueLocked no longer stable-sorts on every call. Every path that removes a URB from held_ now goes through ForgetHeldLocked. Every path that finishes with a record hands it to RecycleLocked: control completion, collection and cancellation. DisconnectLocked copies held_ directly, and CancelPipeLocked iterates the vector.

Erasing from the front of a vector is linear, but these schedules are only a few entries long. The header needs the new declarations, the atomic include and the new members.

The test should start playback with two URBs in flight and stream for a while. It then makes the clock wake 7 ms late for a single 1 ms advance. It should find exactly eight new completions, the due frame plus the seven late ones. After more streaming it should find no gap or underrun events, no sample errors, all statuses successful, and every transfer's start frame exactly one after the previous.